Models created without going through the properties dialog, such as exported ones, open with no name, while new models made in the dialog get "MODELO" plus the number of open windows. Both paths should name an unnamed model the same way, so window titles and reports are consistent.

Right now TfmPropriedades::Mostrar builds the default name inline for a new model. It uses "MODELO" followed by QString::number of contarJanelas(), or 0 when contarJanelas is unset. That rule lives only inside the dialog. The main form's CriarSumario takes a model that may have an empty nomeModelo and puts it in a window as it is, so an exported model ends up with a blank name in its title.

I'll move the rule into a free function, NomeModeloNovo(int), declared in the dialog's header and returning a std::string. Mostrar then calls it through Q(), and CriarSumario calls it with Janelas().size() when the name is empty, before the window is made. I'm not copying the string literal into the main form, because two copies could drift apart. A test should create a model with an empty name through CriarSumario and check that it gets "MODELO" plus the window count. It should also check that a named model keeps its name.